The messaging sources (the history-loading benchmark, the message rule and panel tests, the end-to-end messaging tests and the message center) don't match the project's clang-format style. Long lines run past the column limit, one-line function bodies sit on a single line, and include blocks are out of order. Running the formatter over them shows a wall of churn, which buries real changes in review and makes any style check fail. The files should be reformatted to the configured style, with no change in behaviour.

In the benchmark, historyReply builds fake agency and rider rows for BM_LoadMessageHistory. Several of its lines go past the column limit: the time string built with chained QStringLiteral().arg() calls and the returned reply object, while the QJsonObject initialisers pack msgtype, regdate and regtime onto one line, which the formatter splits one per line. main is written as a one-line body, which the configured style probably doesn't allow, since the formatter breaks it out. The other messaging files have the same kinds of drift. The tests have long initialiser lists and waitUntil lambdas, and the test fixture's includes are out of order (QPlainTextEdit comes after QSqlQuery). In the message center, item() is a one-liner, and the loadRequested connect and the addLine call are wrapped by hand.

The fix is to run clang-format with the project's existing config over these files rather than touch them up by hand. That way the result is exactly what any later formatter run will produce, and the next edit to these files won't show formatting churn. I'm not going to change the style config to fit the current code. The rest of the project presumably already follows it, and this group of files is the outlier.

Nothing semantic should move. The values, the msgtype alternation, the date and time padding and the benchmark registration all stay the same, and only whitespace and line breaks change. Reordering the includes is harmless because they are independent Qt headers. To confirm this, the existing message rule, panel and end-to-end tests should still pass unchanged, the benchmark should still build and run, and a second formatter pass should produce no further changes.